Two roll-mode tests in the Tolva test suite each repeat the same three-page loop of opening a page, printing one two-line band and ending it. Each also hand-counts how often the front end saw a given "ResetPageLength" call. I want that duplication removed so future roll tests read clearly and stay consistent.

RollModeKeepsOnePageOpen and TopMarginOverrideMakesARollJobWithPageGaps both run the same loop. For each page they copy the fixture's page struct, call InitPage, print Band(t, 0, 2), call EndPage, and check that IsPageOpen is still true. Afterwards each walks fakefront::state().calls to count exact matches of a ResetPageLength string. Only the expected string differs between the two tests: 2000 in one, 2141 in the other.

I'll move both pieces into the fixture. One is a member that runs the page loop for a given count. The other is a static counter that takes the exact call string. Both keep the per-page messages and assertions unchanged. The helper uses ASSERT inside a void function, so a failure only returns from the helper and the test body carries on. That is probably acceptable here, because the later expectations would fail anyway. The tests' behaviour stays the same: three pages, two extensions. No new assertions are needed beyond confirming both tests still pass.